When text is written out as CP932, for example by the information export, any character the code page cannot hold quietly becomes '?'. The user never learns that anything was lost. Callers need to know how many characters were replaced, so they can warn the user.

Today encodeCp932 converts the UTF-8 form of the text with iconv. When a conversion step fails, it looks at the lead byte, skips the whole UTF-8 sequence, and appends either the byte itself or '?'. The byte is kept only when no converter could be opened and the byte is ASCII. Nothing records how often '?' was written, so a caller cannot tell a '?' that was in the text from one that stands for a lost character. I'll add an optional out-parameter, replaced, defaulting to nullptr, so existing callers stay unchanged.

Inside the loop I count each '?' the fallback writes. That is exactly once per skipped sequence, so the count is per character, not per byte, and a real '?' in the input is never counted as replaced. Lone surrogates become U+FFFD in toUtf8 and then count as replaced, which is right. The function writes the count only once, at the end. The window export then probably needs to use the new warning prompt. A test should check that a count of zero is reported for plain text and a literal '?'. It should also check one per unmappable character, including an emoji.